The forms still carry numeric help-context ids and per-action "tag" numbers inherited from an old help system. The Relatório Chamada Encalhe dialog, its menu action and its F12 action set these too. Nothing uses them anymore, and they clutter every form and invite bogus renumbering. They should go everywhere, this dialog included, with no change in behaviour.

In this file the Relatório Chamada Encalhe action built by NovaAcaoRelatorioCE gets a "tag" property of 460. The TfRelatorioCE constructor calls setHelpContext(460), and its aCE action gets a tag of 310. These are leftover numbers tying widgets to help topics. The same cleanup runs across the other forms: Edicao, Generico, Documento, Pesquisa and Encomenda drop their setHelpContext calls and their tag tables. So I remove the three lines here and keep the object names, tooltips, shortcuts (Shift+F12 and F12) and menu placement as they are, because those are what the dialog actually uses.

I delete the numbers outright rather than move them into a single table. Keeping a table would preserve an unused mapping. Before I finish I still need to grep for any reader of the "tag" property or of setHelpContext, such as an F1 handler or a permission check keyed on tags. If one exists, it must go or be adapted in the same pass, or removing these lines silently changes its behaviour. A test should confirm the dialog still opens modally from the action and that both shortcuts still trigger their actions.